When a path starts with a row-using function and carries refinements, the planner builds a fresh native plan for that function and refinement set every time it plans the path. Repeated paths with the same function and refinements should reuse one plan. Separately, the comment at the control_in_line step should say what function and form mean there.

In plan_path_cell, when first is 1, the function's type uses a row, and planned_refinements gives a nonzero mask named. The code then plans the first element and sets step from planned_native(function, named). That call probably builds a new native plan each time, so paths that repeat the same function and refinement mask redo the work, and maybe allocate each time. I want to look plans up by the (function, named) pair and return the stored one, so I'll call cached_native_plan there instead. I still need to write that helper if it doesn't exist, decide where the cache lives and what key it uses, and check how long entries live compared with the function. A plan cached for one refinement mask must never be handed back for another mask. A test should plan the same refined path twice and get the same step both times, then plan a different mask and get a distinct step.

Separately, the comment at control_in_line describes the condition and branch handling but never says what function and form hold when that label is reached. I'll begin it by noting that they are the control form's native and the form its entry was decoded with. The behaviour there stays the same.